Each comic row's thumbnail strip uses far more memory than its pages need. The row keeps one wide bitmap that covers the whole strip, including the white placeholder stretch, plus doubled spare room for later pages. Each step also hands out a new picture object, which keeps that backing store alive. For long books with many rows this adds up quickly. The strip should hold only the pixels of the tiles actually added. It should keep growing as one object rather than being replaced. It should still paint exactly as it does now: tiles in order, then white.

Today `thumbsPicture` is a plain `platform::Picture`. `addThumb` builds a tile and passes it to `appendToStrip`. That function keeps a `stripStore_` twice as wide as needed, already white. It redraws the old strip into a fresh store when the current one is full or no longer backs the strip. It draws the tile at `oldWidth`. Then it wraps the used part in a `QImage` view whose deleter holds a shared pointer to the store. So every page produces a new `thumbsPicture`, and any store still referenced by an old view stays alive. The placeholder width (the constructor builds the strip at `lineWidth`) is real white pixels, and the doubling can leave up to half the store unused. Memory tracks the drawn width, not the tile content.

I'd rather make the strip its own kind of object, a `ThumbStrip`, than tune the doubling. It knows its width and height and holds the tiles it was given. It draws itself with a `draw(g, x, y)` call and paints the stretch past the last tile white. `append` grows it in place, so `thumbsPicture` keeps its identity, and `oldWidth` still advances by the tile width in `addThumb`. `getThumbsPic` returns the strip type, and `cellPaint` calls its `draw` instead of `g.drawPicture`. The store member and `appendToStrip` go away. The constructor and the failed-restart path in `cellClick` build a `ThumbStrip` of `lineWidth` by the strip height. A row can be far wider than what's on screen, so `Graphics` gains `visibleArea()`, which clips to the painter's clip box. That lets drawing skip tiles outside it.

Edge cases: the strip's reported width must still be the placeholder width plus the tiles' total, because the column widening reads `thumbsPicture->width()`. The first tiles sit at x 0 even though the placeholder is wider. A restart replaces the strip with an empty one of the placeholder size. Keeping earlier snapshots intact is no longer promised, so the test relying on that goes.

Tests should render the strip onto a black picture, so the white stretch has to be painted, not just left. They should check that the pointer stays the same across 200 appends and that each tile keeps its colour at its place. They should check white after the last tile and in the bottom-right corner. They should check that `heldBytes()` equals 200 × 128 × 80: 42 columns at three bytes, each line rounded to four. Existing tests that build the strip directly switch to `std::make_shared<jobs::ThumbStrip>`.